When a delete-attachment action removes many parts from one large message, especially with "delete all" on, the time grows with the square of the number of parts. Each single removal rewrites its parent's list of children and delimiters. The action should remove any number of parts in roughly linear time. The message that results, including delimiters, prologue handling, empty-parent cleanup and the log lines, must stay exactly what it is today. Body detection and ownership checks made during the removals must also keep giving correct answers.

Today `removeEntity` finds the entity's index with `positionInParent()` and then erases it from the parent's `children_` and `delims_`. Each erase shifts the rest of the vector. Removing n parts of one parent therefore costs n squared. The all-delete loop also calls `attachmentNameInfo()` twice per part, once in `isAttachment` and once in `describe`. I plan to read that info once per part and pass it to both.

I'll add a removal batch on `MessageImpl` that nests as a counter. While it is open, `removeEntity` retires the entity at once, so `owns()` and `removed_` see it as gone, but it stays listed in `children_`. Each parent counts its removed children in `removedChildren_` and goes onto `pendingParents_` the first time it gets one. When the batch closes, `compactChildren` drops the flagged children in one pass. It rewrites `siblingIndex_` and shifts the delimiters so they match what one-by-one removal leaves. In particular, once leading parts have gone, the first kept child inherits the first delimiter, because that delimiter carries the prologue.

I prefer this to erasing in place with a cached index because it keeps the existing delimiter semantics all in one place. Empty-parent cleanup still has to happen inside the batch: when `liveChildren()` reaches zero, the parent is removed or turned into text/plain. `setContentBytes` must reset both new fields, and `addChild` must reset the `firstLive_` hint. Code that reads the children during a batch also has to skip the flagged ones. `collectBody` is one case, and it probably needs a `firstLiveChild()` hint so repeated body checks stay cheap. Nothing may add entities or walk the tree while a batch is open. Tests should compare the serialised output of batched removal with one-by-one removal. They should cover removing leading, trailing and all parts, nested multiparts, and a parent emptied inside a batch.